When saving a drawing as DXF or HP-GL, the file-type filter text in the save dialog ("DXF Drawing (*.dxf)", "HP-GL Plot File (*.plt)") is always shown in English, even when the application runs in another language. These labels should be translatable like other user-visible text so localized builds show them in the user's language.

Right now PrintDXF and PrintHPGL hand SaveDrawing a filter label built with QStringLiteral. That is a fixed compile-time string, so translation tools never pick it up and no runtime lookup happens. CCadComponent is probably not a QObject, since it holds a raw m_pParent pointer and does not appear to use tr(). That is why I'm using QCoreApplication::translate with an explicit "CCadComponent" context rather than tr(). It works without QObject inheritance or the Q_OBJECT macro, and lupdate still extracts the string under a stable context. I need the QCoreApplication include for this.

The wildcard parts "(*.dxf)" and "(*.plt)" sit inside the translatable text. Translators must keep them intact or the dialog filter stops matching files, so a translator note might help. The extension arguments "dxf" and "plt" stay as plain literals because they are not user-facing. After this, the translation files need regenerating so the two new source strings appear. I should also check SaveDrawing for other hardcoded filter strings. A test should confirm that with no translator installed, the filter text is the same as before.